When the single-instance server has too many unfinished connections open, it drops the oldest one each time a new connection arrives. A flood that keeps reconnecting can therefore push out a legitimate start that connected earlier and has nearly finished sending its frame. The policy for too many open connections should be different. The connection that has received the fewest bytes should go first, with the oldest of those going first among them, so that a connection that has made more progress survives a flood of reconnects. The policy for too many bytes held should stay oldest-first.

Right now both limits go through one templated DropOldest(keep, over). It walks `order` from the front and closes entries other than `keep` while the predicate holds. If the bound is still exceeded after that, it drops `keep` last. Open calls it with a null keep and a "Connections() >= maxConnections" predicate, so opening past the limit always evicts the head of `order`, which is the oldest connection. That is the weakness. A flood whose connections are themselves dropped and reconnected keeps sliding to the back, and whatever it does to the front, the honest connection eventually becomes the oldest and is evicted.

My fix is to track progress per entry. Entry gains a `received` count that starts at 0, and a Received(id, bytes) setter updates it. A const NextToDrop returns null while Connections() is below maxConnections or `order` is empty. Otherwise it returns the min_element over `order` by `received`. Because min_element returns the first of equal elements, ties resolve to the oldest without extra work. Open loops over NextToDrop, closing each result, before inserting the new entry with nothing received. This costs O(n) per call instead of O(1). With a bounded connection count I accept that rather than keeping a secondary ordered index, and the header comment has to say so. The byte path keeps its oldest-first behaviour. I'll make it a plain DropOldestOverBytes with the bytes predicate written inline, since it is now the template's only caller.

The server side has to feed Received with the buffer size after each partial read. It also has to read what has already arrived on the victim before opening, so that a connection that has actually finished is not judged on stale counts. Exposing NextToDrop lets the caller do that. Tests should pin down several things. Ties go to the oldest. A fresh connection with nothing received is dropped before an older one that has received bytes. NextToDrop is null once there is room. A reopened id counts from zero again.